Cache tasks write whatever answer arrives into the registered cache database, even when the user has switched stores in the meantime. An answer from the old store can then land in the new store's cache. Answers that arrive after a store switch should be refused and should end the task with an error.

Right now the image cache task has its own file-local DataConnection() that gets the registered IDataConnection through TPlatformServicesHelper. DoUpdateCacheData opens a TDataTransaction on that connection and writes the nodes. Nothing checks that this connection still holds the cache of the store that produced the answer. The paged task has the same duplicate helper and the same gap. I am moving DataConnection into TCacheTask. I am also giving the base class a TStoreCache captured at construction, plus CheckCacheOpen, which throws EInvalidOperation with the cache's drop text when the cache captured at construction is no longer open in that database.

The check goes right after the transaction begins, before any row is written. The header comment says a store switch waits for that transaction, so the answer is either written before the switch or refused. A check made before the transaction could race with the switch. I am dropping the Qz.FMX.Platform include here because the helper moves to the base class. I am not refreshing the connection inside the task, because the answer belongs to the old store anyway. A test should switch stores while an answer is pending and then assert that no image rows are written and the task ends with Error.